The application picker that opens beside a zone's add button in the scene canvas can end up partly off its screen. Near a screen's edge, the window manager's frame around the picker is not allowed for, so the frame can spill over onto the next screen's panel. On a screen that is lower than the picker, as measured in the toolkit's scaled pixels, the picker keeps its full height and runs past the bottom. The picker should stay wholly inside the visible part of the button's screen, frame included, and be shortened when that screen is too low.

Today `openAppPicker` builds the picker's rectangle from the add button's global position plus its width and 8 pixels, and sizes it to `picker->size()` alone. It then clamps that rectangle into `QScreen::availableGeometry()` of the button's screen. Three things go wrong here. The window manager's frame is not in the rectangle, so a picker clamped flush to an edge still has its frame hanging over. The clamp only moves the picker and never resizes it, so on a low screen it cannot fit. And the toolkit's idea of the screen and of its pixels under a fractional scale need not agree with the window server's, so a placement that looks right in Qt pixels can still come out a pixel past the edge.

I will take the screen from the platform layer rather than from `QScreen`. The new `visibleFrameAt` maps the button's global rect into platform coordinates with `platformRect`, finds the screen whose frame contains the button's middle, and returns that screen's `visibleFrame`. I convert it back with `qtGlobalRect` to get the bounds. `windowManagerFrame` goes into both the placed size and the limit: the picker gets `setFixedSize` bounded to the bounds minus the frame, and only then is it clamped left and top. After `picker->open()`, `keepInsideOnceShown` uses the same visible frame to correct any rounding drift once the server actually shows the window, which is the same helper the settings window now uses for the main screen. The `QScreen` include goes, and the platform and overlay headers come in.

There are edge cases to handle. If the button's middle lies in no screen's frame, the area is empty and neither the clamping nor the follow-up correction runs. With no add button at all, nothing changes. I still need to check that the picker's contents cope with a fixed size smaller than they would like. A test should open the picker from a button near the right and bottom edges of a scaled, low screen, and check that the picker's shown frame lies inside that screen's visible frame and that its height has been reduced to fit.